Glyphor's main window has no notification-area presence. The minimise-to-tray button, BitBtn1, does nothing, and there is no tray icon to bring the window back or quit from. Users expect the program to sit in the tray for the whole run, hide there from the button, come back from the icon or its "Montrer!" menu item, and close from "Fermer Glyphor".

Right now TEForm1's constructor sets up the panel hints, binds the buttons in connectHandlers, and runs FormCreate. BitBtn1 is not bound, and nothing creates a tray icon or its menu. The window can only be closed normally. To support the tray, I give the constructor an optional TrayBackend (null means the desktop's own) and hand it to a setup step. That step runs after the panel hints and before connectHandlers, because Afficher1 and Quitter1 must exist before bind() connects their triggered signals. I put the tray code in its own source file and keep only the ownership hand-off and the three new binds here. Passing the backend as a unique_ptr, instead of building the system tray inside the class, lets tests supply a fake notification area.

One edge case is quitting while the window is hidden in the tray. Closing a hidden window does not end the program by itself, so Quitter1Click calls close() and then quits only if close() succeeds. Tests should check that BitBtn1 hides the window to the tray and gives txtEdit the focus. They should also check that Afficher1 restores the window, that Quitter1 closes and ends the run, and that the icon is active before the window first shows.